A scripted "press" never reaches a button that pulses by itself for ever, such as one calling for the player's press. Its box changes every frame, so the script takes it as still moving and waits until it gives up. Such buttons should take the press at their middle, which stays put. Buttons that really move about should still never be pressed.

Today takesPress counts a widget as at rest only if it is the same widget as last frame and its world box equals m_lastBox. A button that scales in and out under a repeating action changes its box every frame, so it is never still and the refusal is always "it is still moving". Its press point, though, stays where it is. So I will also remember the press point from the last frame in a new m_lastMiddle. A widget will also count as still when its middle is unchanged and it has running actions. Requiring running actions keeps the loose check to widgets that are animating. A widget that is growing in about a fixed centre would pass this check too. That seems acceptable, since a touch at the middle reaches it either way.

The header needs the new member, and the script docs for press should mention the pulsing case. A test should run two buttons under press-if-shown. One pulses in place through a repeated ScaleTo sequence and should be pressed exactly once. The other slides to and fro through a repeated MoveBy sequence and should never be pressed, and the script must still end.